The CSV statement reader gets the direction of money wrong in several common exports. Any header or file name that merely contains "card" (a "Card Last Four Digits" column, "ricardo_checking.csv") marks the account as a card, so its bare amounts all flip to money out. Statements that state a balance on every page or period keep only one opening and closing, and the running balance is used only for files with no signed amount at all. Each line's sign should come from what its own cells say, checked against the file's stated balances, so real exports come out with the right direction.

Today csvLineReader decides a file's convention once and applies it blindly. With a type column, typedSign combines the written sign, the typed sign and bareIsMoneyIn_ and either keeps the amount, flips it, or rejects the line as unclear or unknown. Without one, cardCharges_ negates every amount when the file looks like a card's and has more bare than signed amounts. unsignedFile_ is set only for amount-only, non-card files with a balance column, no signed amount and more than one bare amount; only then are running balances collected and handed to signUnsignedLines. Every other file takes its signs as the convention gives them, with nothing to check them against.

The card detection that feeds this is far too eager. mapCSVHeaders sets cols.card for any header containing "card", and namesACard matches substrings, so "ricardo", "discard" or a "Card Last Four Digits" column count as naming a card. I want the header test limited to the cells that really carry a card number or card member, and namesACard to split the text into runs of ASCII letters and match whole words: "visa", "mastercard", "amex", "kreditkarte", "creditcard", or the pairs "american express", "credit card", "card account". I cap the split at 64 words so a long preamble line costs little.

Rather than deciding the final sign in read(), I want each line to record what its cells say of its way, and who says it, as a SaidSign, and to leave the decision to signLines in finish(), which also gets the balance anchors and the euro flag. The file's conventions shrink to two facts in SignConventions: whether a bare amount is money in (with a type column, when the file writes money out with a minus more often than its type says so; without one, when any amount is signed or there is no balance column) and whether the account is a card's. saidSign turns the written sign, the typed sign and those conventions into a SaidSign, or fails when the cells contradict each other, which keeps the "money in or out unclear" message. A type cell that names neither way becomes SaidBy::kType, so it still counts as said where nothing else places the line; where no amount column exists, the sign comes from the column the amount was read from. The "money in or out unknown" rejection no longer happens in read(); probably signLines reports lines it cannot place, which needs a look. I release said_ after finish so the vector does not outlive its use.

Balance rows change with this. Instead of balanceRowKind plus the local handling of bare and repeated rows, statementRowKind takes the number of lines read and whether an opening is known, and never returns kBare. noteBalanceRow sets the opening and closing and keeps every balance row as a BalanceAnchor at its line count, so a statement of several periods lets signLines check the lines after each stated balance. The PDF reader needs the same imports and calls, and writtenSign and the PDF amount reader should understand a trailing CR or DR.

signFromTypeCell moves to whole-cell matching, so "DEBIT_CARD" or "Direct Debit" no longer read as money out; those name a channel, and the balance is then what places the line.

Tests should pin down: a file named "ricardo_checking" and a "Card Last Four Digits" column do not flip bare amounts; a Visa export with bare charges still reads them as money out; a type cell naming neither way with a balance column gets its sign from the balance; contradictory amount and type cells are still reported unclear; a two-period file with a balance row between periods keeps both anchors, and the first and last give opening and closing.